Several places in the variables and command code each carry their own small routine for reading a hex digit. The copies differ in what they return for a non-hex character: -1 in some, 99 in another, and a bare predicate in the expression evaluator. We want one shared hex-digit reading with one "not a digit" answer, so these parsers stay consistent and cannot drift apart.

In CCompute today, IsIntegerLiteral checks a 0x-prefixed run with a local IsHexDigit predicate. LiteralValue computes each digit inline: c - '0' for decimal digits, otherwise (c | 0x20) - 'a' + 10. That inline formula is only correct because the literal was already validated. It relies on the run holding only digits of its base, so it never needs a failure value. Elsewhere, CVariant has DigitValue returning 99, the var tag ops have HexValue returning -1, and ParseKey has a lambda returning -1. I am putting a single HexDigitValue in a shared variables header. It returns the digit value, or a negative number for anything that is not a hex digit. The -1 convention fits ParseKey and the var tag ops as they are. CVariant's checks have to flip from "< 16" to ">= 0" and from ">= 16" to "< 0", and the loop gets an explicit "digit < 0 ||" guard.

In this file I drop IsHexDigit, test HexDigitValue(c) < 0 in IsIntegerLiteral, and call HexDigitValue directly in LiteralValue. IsDigit stays, since it is probably still used by other code in the file. Tests should confirm that 0x literals with mixed-case digits evaluate the same as before. They should also confirm that a non-hex character after 0x still stops the run from being an integer literal, and that decimal literals are unaffected.